The pass that records the pieces left behind at sharp corners of newly made lanes first collects every element of a lane into a list, and the caller has to keep a scratch vector alive across all new lanes just for that. I'd like corner handling to walk the lane's elements one at a time instead, with no per-lane list and no scratch buffer to pass around. The recorded pieces must stay exactly the same, including the corner where the last element closes back onto the first. This keeps the lane-recording step simpler and cuts the extra storage.

Today `corner_pieces` takes the lane, the offset distance, the reach and a caller-owned `std::vector<chain_element>`. It fills that vector with `chain_elements_of` and then loops over index pairs, taking `elements[k]` as the incoming element and `elements[(k + 1) % size]` as the outgoing one. The modulo is what closes the lane: the last element pairs with the first. For each pair the loop body skips arcs, and it skips anything that is not a left turn of more than a right angle. It then normalises both directions and checks the half-angle sine against `kRightAngleSine` and the reach. It intersects the moved sides with the `meet` lambda and hands a four-point triangle to `collapse_piece_note`. `collapse_lanes_record` owns the vector only so it can be reused across `first_new..lt.count`.

The list exists only to give each corner its successor, and that can come from walking instead. Elements can be fetched one at a time with `chain_element_at`, which returns an element with a `valid` flag and the `next` index. The loop then needs only the current element, the next one and the first one kept for closing. I'll start the walk at index 1, which I take to be where a lane's first point sits in this array layout. That should be confirmed against how `chain_elements_of` numbered its first element, or the walk will skip or misread the opening element.

I'll pull the per-corner body out into its own function, `corner_piece(lane, in, out, distance, reach)`, and turn every `continue` into a `return`. The geometry stays untouched: the cross and dot tests, the hypot normalisation, the `sine` formula, the `meet` intersections and the static `pokarr` built from the four points. That way nothing about which corners qualify can drift. `corner_pieces` becomes a small driver. It fetches the first element and returns if it is invalid. Otherwise it loops: it fetches `next` from `in.next` and calls `corner_piece` with `next` if valid, or with `first` if not, which stands in for the old modulo. It stops after handling that closing corner. I prefer this to keeping the vector and only hiding it inside the function, because then each lane would still build a full list.

The edge cases should match the old loop. An empty or degenerate lane gives an invalid first element and does nothing, just as an empty vector skipped the loop. A lane with a single element pairs it with itself, as `(0 + 1) % 1` did before, and the arc and zero-length guards still turn that case away. Arcs on either side of a corner still return early, so arc corners keep leaving their pieces to the loop removal. I do need to be sure the walk terminates. It relies on `chain_element_at` returning an invalid element once `in.next` runs past the last point rather than wrapping round, and I should check that before relying on it.

In `collapse_lanes_record` the `elements` vector goes away, and the call drops its last argument. Any other caller of `corner_pieces` with the old signature probably needs the same edit. If nothing else uses `chain_elements_of` afterwards, whether to keep it is a separate question.

A test should compare the recorded pieces for a range of lanes. These include an acute triangle, where the closing corner between the last and first elements must produce its piece. A lane mixing arcs and lines should record only line-line corners. Right-angle corners should record nothing, because they fail the strict `sine < kRightAngleSine` test. A lane whose offset leaves `distance / (1 + sine)` at or below the reach should also record nothing. The count and the triangle vertices should match what the list-based version produced.